Once a write-filter call finishes, its library is unloaded again. That library may bring its own C++ runtime, which still has cleanup to run when the process exits. If its code is already gone by then, exit can crash. The library should stay loaded until the process ends.

Right now DynamicLibrary owns its handle. The destructor calls FreeLibrary on Windows and dlclose elsewhere. Ownership is kept unique by a hand-written move constructor, deleted copies and a deleted move assignment. So each call through NamedFunction loads FBWFLIB.dll or libfbwflib.so, resolves the function, and unloads the library when the wrapper goes out of scope. If the library has its own C++ runtime, that runtime may have registered exit-time cleanup that runs after the unload and finds no code to jump to. Unloading earns us nothing, because a run makes at most one call anyway.

I'll drop the destructor from both platform implementations. Without a destructor, the handle is a plain non-owning pointer, so the special members can go too and the implicit copy and move are correct. I'll document on OpenWriteFilter why the library stays loaded, and fix the NamedFunction comment so it no longer says the library is let go. Repeated calls would just raise the loader's reference count, which is harmless. A test should check that the module is still loaded after the DynamicLibrary object is gone, and that the process exits cleanly after a call.